The two month-by-month column charts, trade (sales against purchases) and deaths per project, are each built with their own copy of the same setup: a category axis of month labels, a value axis from zero, a bar series. The copies have already drifted. The trade chart leaves a tenth of headroom above its tallest column, while the deaths chart adds one head. They also attach their axes in a different order. Both charts should be built the same way and look consistent, so a change to how month columns are drawn is made once and applies to both.

Right now `Charts::monthlyTrade` makes two QBarSets for sales and purchases. It gives them colours and object names, fills them from the `MonthFigures` list, and keeps the largest value with the initializer-list `std::max`. Then it builds the series, a QBarCategoryAxis of `HomeFiguresReader::monthLabel` strings, and a QValueAxis titled `Text::baht` with range 0 to `top * 1.1`. `deathsPerMonth` does almost the same thing in a different order. It creates the chart and both axes first, then one QBarSet per project. It tracks the top value inside the inner loop, attaches the axes, sets the range to `top + 1`, and calls `useThaiFonts` itself. The month axis, its title, the value axis, its `%.0f` label format and the zero-based range are the same idea written twice.

I'll pull the common part into one file-local helper in an anonymous namespace inside `Charts`. It takes a title, the list of month dates, the bar sets already filled, and the value-axis title. It appends each set to a new QBarSeries and finds the top by walking every set's values with `set->at(i)`. Then it does the axis and range work the trade chart already does. After the helper, each public function only has to build its sets. The trade chart also turns its `MonthFigures` into a list of first days, which the helper labels. The deaths chart already receives those dates. I'm not making the helper build the sets from raw numbers. Trade sets need their fixed colours, and project sets take their names from the data, so letting callers hand over finished QBarSets keeps that choice with them.

The headroom is where behaviour changes on purpose. Both charts now use `top > 0 ? top * 1.1 : 1`, so the deaths chart loses its extra whole head. With small counts the axis will end at a fraction such as 3.3. The `%.0f` format still prints whole numbers, but tick labels may repeat. That needs a look on screen. When nothing is found, because there are no months, no projects or only zeros, the range stays 0 to 1 as both did before. An empty set list still gives an empty QBarSeries with the axes in place.

The sales and purchases sets will no longer carry the object names "sales" and "purchases". Before I drop them I need to check whether any test or other code finds those sets by name. The chart code below the shown part, which attaches axes and probably calls `useThaiFonts`, should stay as the trade chart has it, so the deaths chart still gets its Thai fonts through the helper. I'll include `<algorithm>` explicitly for `std::max` rather than rely on it coming in through Qt headers.

Nothing outside this file should need to change for the charts themselves. The public signatures of `monthlyTrade` and `deathsPerMonth` stay as they are, so `ChartPanel` and the home screen callers are unaffected.

A test should build each chart from known data and check several things. There should be one QBarSeries, and its sets should be in order with the right labels and values (sales before purchases, and projects in the order given). The category axis should hold `monthLabel` of each month, with `Text::month` as its title. The value axis should carry `Text::baht` or `Text::heads` and run from 0 to 1.1 times the largest value. A separate case with all zeros or no data should expect a range of 0 to 1.